The recorder dialog keeps its own copies of values that belong to the audio code. These are the two port numbers shown for the remote and local audio sides, and the maximum value the level meters can report. If the audio server's ports or the meter's range ever change, the dialog quietly shows wrong ports or scales the level bars wrongly. The same status-label update (hide, set colour, set text, show) is also written out by hand in more than one place. The dialog should take these values from their real owners and show status lines in one consistent way.

Right now the dialog declares its own kLevelMax and uses it as the top of the range for both m_levelMine and m_levelRemote. It also hardcodes kRemotePort and kMicPort as string literals. None of these are tied to the audio components that actually produce the levels or open the ports, so they can drift. I'll build the port strings with QString::number from CAudioServer::kRemoteSidePort and CAudioServer::kMySidePort. I'll take the meter range from CLevelMeter::kMaxLevel, which means including its header. Those constants probably need to exist or be made public on those classes, and I still need to check that their values match the literals being replaced. If they don't, the displayed ports or meter scaling change behaviour.

Both OnInitDialog and StopRecording repeat the label sequence. The first shows kStatusLines[0] in red and the second shows kStatusLines[1] in black. Each call site picks its colour on its own, which is what lets them get out of step. I'll fold this into a ShowStatus(int index) helper. It most likely reads both colour and text from the StatusLine table, so the table entries must carry the right colours: red for index 0 and black for index 1. Both sites keep an explicit hide before the call. The helper should probably hide the label too, or the extra hide simply becomes redundant. Either way it needs to end with the label shown.

A test should check that the port strings equal the CAudioServer constants rendered as decimal. It should check that both meters report a range of 0 to CLevelMeter::kMaxLevel. It should also check that after init the status label shows line 0's text in red, and after StopRecording it shows line 1's text in black.